Two progress-window tests each copy the same Win32 DuplicateHandle boilerplate to keep the window's thread handle alive past Close, which releases its own handle. Tidy this duplication in the test fixture so the tests read clearly and new tests can keep a thread handle without repeating the boilerplate.

Right now CloseFromTheMainThreadReleasesEverything and ThreadThatDoesNotLeaveInTimeIsLeftToEndOnItsOwn each call DuplicateHandle on ThreadHandle() of a CProgressWindow with DUPLICATE_SAME_ACCESS. They need their own copy because Close gives up the window's handle, and they probably wait on the thread afterwards. One test works on the fixture's window_ and the other on a local progress object, so the helper takes the window as a parameter. It sits next to the existing static WaitShown and mirrors it, rather than working only on window_.

An ASSERT can't be used inside a helper that returns a HANDLE, since gtest's fatal assertions need a void function. So the helper records the failure with EXPECT_TRUE and returns nullptr. Each caller then keeps its fatal check as ASSERT_NE(thread, nullptr), so a failed duplication still stops that test. Closing the duplicated handle stays with the callers, as it did before. The tests' behaviour shouldn't change, only how they read.